The late-issues CSV export has inconsistent continuation indentation. The header fields and the per-title row fields passed to csvLine do not line up with the opening brace, unlike the layout the project formatter produces, so the file does not match the formatter's output. The code should be brought in line with the project's formatting rules, with the exported CSV left byte-for-byte the same.

In lateCsv, the header call is split awkwardly. `csv +=` sits alone and csvLine starts on the next line, while the later QStringLiteral lines sit at an indentation matching neither. The loop body's continuation lines are also indented short of the brace that opens csvLine's list. The cause is probably the Thai string literals: each character takes several bytes but one column on screen, so hand-aligned lines drift from what the formatter computes. The other touched spots, such as claimsCsv, the LateIssues headings table and CodeTableWindow's messages, probably share that cause.

I'll reflow lateCsv to the formatter's layout. That means keeping `csv += csvLine({` on one line, aligning the header literals under the first one, and moving the last literal onto its own line so it stays within the limit. I'll realign t.lastReceived and t.issue under t.pointer as well. Running the project's formatter is better than hand-editing, since the byte-versus-column mismatch defeats alignment by eye. Nothing changes in behaviour: the BOM, the ten header names and their order, and the row fields all stay the same. An existing test that compares exported CSV bytes, if there is one, should keep passing. A formatter check on the file should come back clean.